When the disk fills during a write, the operator sometimes gets a generic read/write error instead of the "disk is full" message. Also, a database copy about to be put in place of the real file can't yet be made self-contained before closing. Both should report a full disk plainly.

Right now, causaCodigo says "disk full" only when the engine returns SQLITE_FULL. A failed write to the WAL log, its shared memory, or the file itself often comes back as SQLITE_IOERR instead, and the operator then reads a vague disk-error text. The system errno from sqlite3_system_errno gives the real reason. I want a small helper, semEspaco, that treats ENOSPC, EDQUOT and EFBIG as "no room", and another, codigoComDisco, that uses it to turn such an IOERR into SQLITE_FULL in both causaErro and causaNativa. The full-disk text moves into textoDiscoCheio, which I declare in the header so other code, probably the copy path, can print the same words for its own failures.

Next, consolida folds the log into the file with a TRUNCATE checkpoint and throws through falhaNativa if that fails, so a full disk during the checkpoint is reported as one. Then a copy closed and used on its own carries every row. copiaPrivada's callers now compare against a result enum rather than a bool, so that test needs updating. Tests should cover an IOERR with ENOSPC giving the full-disk message, and a checkpoint failure throwing.